The contract-parameters dialog (for commission contracts and contracts for specific work) still reads the firm's data from a process-wide global: the contract number format, the running contract counters, and whether the firm runs PPK. Everything else around it, including the payroll module and the tests, is moving to per-firm data carried by the open firm. Because of this, the dialog can show or reserve numbers against whatever firm happens to sit in the global, and tests have to reset shared state. The dialog should work on the data of the firm it was opened for.

Right now TklzParamUmowy and its two entry points, PokazParametryUmowyKadr and PokazParametryUmowyListy, get the calculation parameters passed in as a const TparametryPlac reference. The firm's own values still come from the global WartosciFirmy, which the file pulls in through the domain/WartosciFirmy.h include. Przygotuj reads N_FORMAT_UZ or N_FORMAT_UD for the symbol and N_NUMER_UZ or N_NUMER_UD for the proposed number. PokazParametryUmowyKadr enables cbRodzPPK only when the person is in PPK and WartosciFirmy.I_JEST_PPK is set. Zatwierdz calls ZarezerwujNumerUmowy with only the contract kind and the number, so the reservation works on the global as well.

The rest of the code is dropping that global. TModulPlace now takes a TwartosciFirmy pointer next to the parameters and refuses to start without it. ZapiszNumeracjeUmow and CzytajOpisFirmy take the values explicitly. WYLICZ_REKORD now takes the firm's PPK flag as a third argument. The tests use FirmaTestu().Wartosci() in place of the global. This dialog is one of the remaining readers, and the old WYLICZ_REKORD call in Przelicz will no longer compile.

I'll follow the pattern already used for parameters. The dialog gets a TwartosciFirmy reference in its constructor and keeps it in a member, Fwartosci. Both Pokaz functions take the reference and pass it through. The reference has to be non-const, because reserving a number updates the stored counter, as the tests show with ZapiszNumeracjeUmow moving N_NUMER_UZ. Passing it as const would force a const_cast or another route back to the global. TModulPlace can hold the values as const because it only reads JestPPK.

Once the values are passed in, Przelicz hands Fwartosci.JestPPK to WYLICZ_REKORD, and Zatwierdz passes Fwartosci to ZarezerwujNumerUmowy. That function's signature presumably changes alongside ZapiszNumeracjeUmow, but I still need to check it. The include of domain/WartosciFirmy.h can go, provided the TwartosciFirmy type still reaches this file through the header that declares the dialog. That needs checking too.

Outside this file, the header declaring the class and both Pokaz functions needs the new parameter and member. Every caller has to supply the firm's values. Those are probably the personnel screen and the payroll list, which can hand over whatever the open firm now owns, the same way they already hand over its parameters. I have to be careful on one point: the reservation writes into the same object the rest of the session reads. If a caller passed a copy, the counter would move only in the copy, and the next dialog would offer a number that is already taken.

For tests, the existing concurrency test already covers the counter logic through ZapiszNumeracjeUmow against FirmaTestu().Wartosci(). At the dialog level, I'd like checks on three things. First, Przygotuj proposes N_NUMER_UZ + 1 from the passed-in values for a commission contract, and N_NUMER_UD + 1 for a contract for specific work. Second, a successful reservation moves the counter in that same object. Third, cbRodzPPK stays disabled when that object's I_JEST_PPK is false, even if the person is in PPK.